When a host automates the EQ switch or the centre mode, the change arrives on the audio thread between two blocks, not inside a block and not from the editor's own thread. Such a change probably does not get the crossfade that an in-block or editor change gets, so the user can hear a dip or a silent sample at the switch. Changes made between blocks on the rendering thread, as automation and offline renders make them, should cross over as smoothly as the others. The existing switch test should cover this case as well.

Today _SettingsCross lets a settings change keep the crossfade going only when _InAudioCallback() is true, a switch fade is playing and its gain is above zero. Any call outside a block counts as "another thread", and that path carries a settings version out only while no block runs. A host's automation, or an offline render that edits between blocks, runs on the thread that renders the blocks but outside the callback. So it probably takes the off-thread path and misses the fade that a change on that thread should get. The test AnEQOrCentreSwitchCrossesOverWithoutADipOrASilentSample only makes its changes on a fresh std::thread that it joins, like the editor, so it never exercises this case.

I'll widen the check rather than add a second switch path. The calling thread counts as the block thread if it is inside the callback or if its id matches the stored audioThread. I use a relaxed load, since this only compares thread ids and orders nothing else. Another idea is to queue every change and apply it in the next block. That would change timing for the editor path, which already works, so I'm not doing it. I still need to check that audioThread is written on every block entry, including in offline rendering. If it is not, the first between-block edit before any block has run would still take the off-thread path. I'll also add a comment in _SettingsCross saying which threads cross over.

In the test, each case gets an onRenderThread flag, false by default. When it is set, the step calls the edit directly inside the per-block callback of renderOffline, with no spawned thread. The existing cases keep spawning and joining a thread. I'll add two cases: EQ on, off, on again, and centre 0, 1, 0, both on the render thread. The same checks then pin down that these changes also produce no dip, no silent sample and no step beyond what the sine and one fade allow.